Running the app with -h or --help still reads the machine's settings. This happens because the main window and the player controls inside it are built when the global application object is created. Asking for help should leave the machine's settings untouched.

At present CCorvantisApp holds a CCorvantisWnd by value as a member. The global theApp is a static object, so the window is constructed during static initialization, before InitInstance runs and before any argument handling. The comment I am adding says the player's controls read the machine's settings, so presumably that happens when the window is constructed. That means the read happens even when the user only wants -h/--help. InitInstance already calls window_.Make() later, so reordering calls inside InitInstance does not fix this. Only the construction itself needs to move.

I will make window_ a std::unique_ptr<CCorvantisWnd> and create it with std::make_unique in InitInstance. I place it after the RegisterWindowMessageW call and right before Make(), then point m_pMainWnd at window_.get(). That needs #include <memory>. Probably help is handled before this point in InitInstance, or elsewhere before it. That ordering still needs a look. It is what decides whether the settings are left alone, and a test should pin it: run with --help and confirm the settings are never read. If InitInstance returns early, window_ stays null, and nothing should dereference it then.